Before a web address is opened, the program shows it to the user for confirmation. Today that text can contain characters that do not show at all or change how the text around them looks. The shown address should always be faithful to what will actually be opened. Readable addresses, including Czech letters, should still be shown as written.

Today `WebAddress` parses text strictly and `IsWebAddress` decides whether it is a web address. Whatever then shows the address probably uses `QUrl::toDisplayString`, which decodes percent-escapes. That decoding can bring in control or format characters, line or paragraph separators, combining marks, unusual spaces or unassigned code points. The user would then see something other than the real address.

I add `ShownAddress`, which keeps the display form only when every character in it shows plainly. If any character fails, it falls back to `QUrl::FullyEncoded` for the whole address. Escaping single characters inside the readable form is more work, and it gives a mixed form that is harder to read. Of the space separators, only the ordinary space is allowed. `QString` iterates UTF-16 units, so any character outside the BMP appears as a surrogate and makes the whole address encoded. That costs readability for emoji but errs on the faithful side. Decomposed accents also fall back, while precomposed Czech letters stay readable.

The callers that show addresses, probably the confirmation around `OpenWebPage`, still need a look so that they use this function. Tests should cover these cases:
- Plain ASCII and Czech addresses keep their display form.
- An address with an encoded bidi override, a zero-width character, a no-break space or a combining mark comes back fully encoded.